The panel render test checks each skin only at the default screen density. It misses faults that show up when the Light skin is laid out at a smaller scale on a 60-dpi screen, with thin borders and small level buttons. It also does not catch the combination swatch plate covering another control's text. Both should be caught. Saved grabs should tell the densities apart and make the small controls easy to inspect.

The header says the test renders every panel and then checks several things inside the window. Dialer key pictures must be smooth reductions laid over their background. Level-button triangles must stay outlines. Combination swatches must stay inside their plate. Meter ticks must be of equal thickness. Each panel is saved as <skin>-<panel>.png when VANTOR_TEST_GRABS names a folder. The problems I care about appear only at small scale, where borders thin out and level buttons shrink, and nothing runs the panels at a low density. The swatch check also only looks inward: a plate that spills onto a neighbouring label passes.

I will add a second pass of the existing checks in the Light skin on a screen reporting 60 dots per inch. I will extend the swatch check so the plate's area must not overlap another control's text. I am not writing separate small-scale assertions, so the same rules hold at both densities. The grab name has to carry the dpi, or the 60-dpi Light files would overwrite the default ones. Four-times enlarged crops of the controls make one-pixel borders visible. The simulator probably needs a way to report 60 dpi, and that still needs a look.